The channel properties dialog can only fill from and apply to one unbroken block of rows. The channel table is gaining Ctrl+click selection and a filter that hides rows, so users will pick scattered channels, or press Ctrl+A on a filtered table meaning only the shown ones. Editing such a selection must change exactly those rows and leave the rows between them alone. It should still be one change with the same "did anything change" answer. It must also stay fast when thousands of rows are selected. Block selections must keep working as they do now.

Today FillFromSelection and ApplySelectionOk take a top and a bottom row and walk r from top to bottom. The Snapshot used to decide whether anything changed copies the rows top..bottom. Its differs method then compares row i with row top + i on the live page. The apply path also calls UpdateChannelRow once per row, right after writing that row's cells. Everything assumes the rows are contiguous. With the table about to allow extended selection and hidden rows, a block is no longer what the user means.

I want overloads that take a std::vector<int> of rows and keep the top/bottom versions as thin wrappers. Each wrapper keeps its own bounds check: the fill version still throws std::out_of_range with its "channel rows top..bottom" message, and the apply version still returns false. Each then builds the block with a small BlockRows helper and forwards. That gives one implementation and leaves existing callers unchanged. I could have the caller loop over runs of contiguous rows and call the block version per run, but then the "mixed" detection in the fill would only see one run. The apply would also give several partial answers instead of one.

A selection needs a clear contract, which ValidSelection enforces. It must be non-empty, with rows strictly ascending, so each row appears once, and every row must pass ValidRow. An empty or out-of-order vector makes FillFromSelection throw std::out_of_range and ApplySelectionOk return false without touching the page. The first row stands in for top. The fill compares every box against it, and the header will say the first row gives the encoding. The existing safety property stays: every row's status and favourites are read before any row is written. A ConversionError on any selected row therefore leaves the whole selection untouched.

Snapshot has to remember which rows it copied. I'll give it a rowNumbers vector, filled by both constructors, and make differs compare against rowNumbers[i] instead of top + i. Its top parameter becomes unused, but I'll leave the signature alone for now. The favourite lists are still compared whole. The return value keeps its meaning: the page changed, or it was not yet marked modified.

The per-row UpdateChannelRow call is the cost problem. Ctrl+A on a large list would update the lists once per row. I'll write all cells first and then call UpdateChannelRows(rows, page) once. That function must give the same result as updating row after row, in row order, with each favourite list read once. I still need to write or check it so that equivalence really holds. It matters especially where a row's list membership depends on earlier rows in the same pass. Beyond this, the properties dialog runner needs a rows overload, which is simple since it only forwards to these two functions. The window code also has to turn a table selection, minus hidden rows, into an ascending vector.

Tests should cover several cases. Applying to a scattered selection such as rows 2, 5 and 9 must change only those rows and their list entries. The fill must report boxes as mixed only across the selected rows. Empty, duplicate, descending or out-of-range vectors must throw or return false with the page unchanged. The block overloads must behave exactly as before. The return value must be false when values change nothing on an already-modified page. The batched list update must match applying the rows one at a time.